When a local target window stops taking blocks and its queue is full, a sender that calls SendCopyData waits out the stall bound by pausing and retrying over and over. Across a stall of half a second that means many wake-ups, all wasted on a target that is probably just a busy broker. The sender should instead stay asleep until the target takes a block or the stall bound runs out, and then give up with 0 as it does today. We also need a test that still holds on a loaded machine.

As I read it, SendCopyData with a stall bound set through SetCopyDataStallMs probably handles a full target queue by pausing briefly and trying again until the bound passes. With a bound of 500 ms, that loop wakes the thread on the order of a hundred times. Each wake costs processor time and gains nothing, since a merely busy broker will not have drained its queue in a few milliseconds. I want the sending thread to block in the kernel on something the target's take of a block can signal. It should come back only when room appears or when the deadline runs out. The return values stay the same: 1 for a block that was queued and 0 when the sender gives up at the bound. The wait logic in the transport code, which I still need to look at closely, is where this changes.

The obvious test would time the call. Timing breaks on a busy build machine, so I will count the sleeps instead. getrusage with RUSAGE_THREAD reports ru_nvcsw, the number of times this thread voluntarily gave up the processor, which includes both kernel sleeps and any pause the code makes itself. If the kernel wait is cut into slices of about a tenth of a second, a 500 ms stall should cost only a few switches. A pause-and-retry loop would cost far more. I set the ceiling at 25, well above the expected count and well below what polling would produce, and require at least one switch so that a sender that never waits also fails.

For the setup, I make a sender window and a ForeignWindow called "Other"/"silent" that never reads, then find its entry with FindWindowEntry. With the stall at 0, I send 64-byte blocks while the call returns 1, capped at 100000 tries, and assert the cap was not hit so the queue really fills. Then I set the stall to 500 ms, send once, expect 0, and check the switch count.